When the sound chain fails to build, it leaves half of itself in the pipeline. An output left there with nothing to feed it can hold the pipeline's start up indefinitely. A second attempt then collides with the names already taken. A failed link of an audio stream to the version choice also leaves its requested input behind. Any failure should clean up completely so that a retry starts fresh. The sound output should also count toward the data-flow check that decides whether a slow start is still making progress.

Right now `AudioBranch::build_chain` adds every element of the chain to the bin without looking at the return of `gst_bin_add`. It then links the elements pairwise, and on the first failed link it only resets `selector_` and returns false. The selector, mixer, volume, converter, resampler and sink all stay inside the pipeline. The sink is the real harm: a sink in the pipeline that never receives data keeps the pause from completing. A retry also finds the names taken. `mix_` and `volume_` keep their handles too. Separately, `add_stream` requests a `sink_%u` pad from the selector, and if the link fails it returns without releasing that pad, so the selector keeps a dead input.

I'll count how many elements the bin actually accepted and stop at the first refusal, stepping the count back because the refused element isn't in the bin. Adding and linking then share one `linked` flag. On failure I set each accepted element to NULL and remove it from `bin_`. I could use `gst_bin_remove_many` over the whole array, but that would also try elements that never went in, so the count matters. After removal I reset `selector_`, `mix_` and `volume_`. In `add_stream`, a pad that was obtained but failed to link goes back through `gst_element_release_request_pad`.

The pipeline now waits for preroll as long as data moves instead of using a fixed limit. For that, the branch has to report flow at its sink pad. I'll attach the sink's static sink pad to `flow_`, but only once the chain is fully linked, so a torn-down chain never registers a pad. The video branch needs the same kind of cleanup. Tests should probably check that after a forced failure the bin's child count is back where it started and a second build succeeds.